A part that a screen holds, such as a shared piano with its cursors and MIDI input, cannot hear the screen's load and unload today. Every screen has to forward Form_Load and Form_Unload to it by hand. The part should hear the load after the screen's own load has run, but not when that load unloaded the screen. It should hear the unload just before the screen's own unload. That way the MIDI device list is filled on load and the device is closed on every way out.

Right now a screen only has Form_Load and Form_Unload, and the held piano has no way to join in. For example, the name-keyboard screen overrides Form_Unload itself to close the MIDI port. I'll add two std::function members next to onDeactivate. form() calls onLoad inside the same try block, right after Form_Load returns, so a throw there still goes through abortLoad. The call is guarded by isLoaded(), because a screen that unloads itself during its load must not be announced as loaded to its parts. In unload(), onUnload is dispatched just before the dispatch of Form_Unload, so the part tears down while the screen is still whole. I'm using callbacks rather than new virtuals because a part is built as a member and sets them from its constructor.

A test should cover two screens. One loads normally and logs "load", "part load", "part unload", "unload". The other unloads itself in its load and logs "load", "part unload", "unload", with no part load.